A fast scan kernel is being added alongside the reference path, and it must report bit-identical matches (positions and angles to the last digit). Today the bilinear sampling formula lives privately inside sampleBilinear, so a second copy could drift and break that equality.

Right now sampleBilinear floors row and column to r0 and c0, takes r1 and c1 one further, and builds the far weights as gy = r1 - row and gx = c1 - column rather than 1 - fy and 1 - fx. It then sums the four corner terms in a fixed order, at(r0,c0), at(r1,c1), at(r0,c1), at(r1,c0), and that order decides the rounding. The new scan code includes imaging/bilinearSampling.h and must sample exactly like this. A second hand-written copy would be one reordering away from a last-bit difference that the tool test comparing --reference against the fast path to 17 significant digits would catch.

So I move the body into bilinearAt and have sampleBilinear forward row, column, plane and width to it unchanged. Both paths then share one definition. The header must keep the weight definitions and the summation order exactly as they are now, with the comments. The existing sampler tests should still pass untouched. The tool test pins the shared bits end to end: index, file, matchFound, matchX, matchY, matchAngle and matchAngleDeg are compared.